The tool renders one module at a time (a mix, or stems with notes), so building a dataset from a whole collection of modules means scripting hundreds of separate runs and stitching the outputs and metadata together by hand. I want the command line to accept a dataset mode: take an input folder and an output folder, render every sequence of every module into its own track folder with a manifest, and let me choose the length, the number of worker processes and a shard of the collection so large runs can be split across machines and the manifest rebuilt afterwards.

The parser today knows five forms: render, stems, info, help and version. It calls getopt_long with "+:", so option scanning stops at the first non-option word, and take_arguments receives whatever follows at argv + optind. check_combinations then rejects choices that make no sense together, keyed on whether the form renders. The dataset runner itself lives elsewhere (a td_dataset_main and td_dataset_manifest_main that the main dispatch will call); my part here is to turn the command line into a filled td_request for two new forms, dataset and dataset_manifest, plus the jobs, shard_index, shard_count and seconds_option fields the header now carries.

The positional shapes are simple. --dataset takes exactly two words, indir into source and outdir into dest, and seconds falls back to "song" when --seconds was not given. --dataset-manifest takes one word, outdir into dest. Each gets its own refusal naming the expected arguments. Length moves from a positional to an option because a dataset has no single song to give a length for; --seconds accepts "song" or 1 to 1200, and I record seconds_option separately so I can tell an explicit choice from the default.

The awkward part is ordering. Long dataset runs are typed as "--dataset in out --jobs 8 --shard 2/4", and the "+" mode would treat --jobs as a third positional. I could drop the "+" for everyone, but the existing forms rely on stopping at the first operand, and I do not want to change how render and stems read. So I keep "+" and, only once the form is already dataset or dataset_manifest, treat a -1 return with words still left as a positional: push argv[optind], step past it and keep scanning. The exception is when the previous word is "--", which must still end option parsing; everything after it, and anything remaining in any form, is appended to the same positional vector before take_arguments. A consequence worth stating: the --dataset flag itself has to come before the folders, since the form is only known once that option has been taken.

Validation of the new options: --jobs is 1 to 256; --shard must be I/N with a slash, N from 1 to 1000000 and I from 0 to N-1, and N is parsed first so the bound on I depends on it. Any malformed shard gets one message quoting the argument.

check_combinations grows two rules at the top: --jobs, --shard and --seconds are refused outside --dataset (which also covers --dataset-manifest), and --dataset refuses --song and --notes, since it renders every sequence and always writes its notes. Dataset counts as a rendering form for the existing loops rule, so --loops above 1 with a numeric --seconds is refused with "needs seconds song". The notes checks that follow are skipped for dataset. The help text and usage lines need the new forms and options too.

Tests should pin: options after the folders are taken; "--" stops them, so a later "--jobs" becomes a third positional and is refused by the count check; the seconds default is "song"; --seconds 0, 1201 and a word are refused; --shard 4/4, 1, and /3 are refused while 0/1 is accepted; --jobs on a plain render is refused; --notes or --song with --dataset is refused; --loops 2 --seconds 10 is refused; and the existing render and stems forms still stop at their first operand.